Building with the compiler's warnings turned up flags the call that hands a rewritten file back to its old owner, because its result is unused. The build should be warning-free without changing behaviour: ownership is restored where possible, and failing to restore it is still not an error.

When WriteFileSafely replaces an existing file, it copies the old mode with fchmod and treats a failure there as an error. It then calls fchown only if the old owner or group differs from the effective ids, and discards the result with a (void) cast. The C library probably declares fchown with a warn-unused-result attribute, and GCC does not accept a (void) cast as using the result. So the warning persists, and under warnings-as-errors it stops the build.

Ignoring the failure is still what I want. A program running as an ordinary player may not give a file away, so turning an fchown failure into an error would make saves fail wherever the old file's owner or group differs from the writer's. I will store the result in a local marked [[maybe_unused]], which the compiler does count as use. I will also extend the comment to say that the file stays the program's when the owner cannot be changed. The mode, the fsync and the close keep their present error handling. A test should check that overwriting a file whose group differs from the writer's still succeeds and keeps the old mode.